The live test helpers have no way to make a private PulseAudio server die abruptly while the engine is using it. They also cannot tell an engine call that hangs from one that is slow. Tests for a server dying mid-open, or losing its sinks, need both. Today a hang there would block the whole test run without saying what hung.

Right now OwnServer can only stop(). That runs the pulse script's stop on the directory, which probably waits for the server to go away. That suits cleanup, but not a test that wants to race an mvOpenSink against the server's death. For that I need a kill() that sends the signal to the pid stored in the server directory and returns at once. If the server is still being torn down, stop() or the destructor then waits for it. I guard it with running() like stop(), so a server that never started is left alone.

A hung open holds the dispatcher's lock, so a gtest failure followed by more tests would only deadlock. The helper therefore runs the call on its own thread and waits on a promise's future up to the bound. On timeout it prints the call's name and the bound in seconds to stderr and aborts. Otherwise it joins the thread. The new include for futures goes here, and the declarations go in the header. Tests should abort naming the call when it wedges, and pass when an open against a killed server returns.